The millisecond clock wraps after about 24 days, and each part of the game handles that in its own way. Some places carry private modulo-2^32 helpers and others compare timestamps with plain < or +, which misbehaves at the wrap. The frame timer and FPS counter should use the same shared wrap-aware clock rules as the rest of the game.

At the moment, TDeltaTime::Update has its own WrapSub and WrapAdd in an anonymous namespace, which is the only reason it includes cstdint. ElapsedTime is the wrapped difference between CurrTime and OldTime. The FPS check fires when WrapSub(CheckTime, CurrTime) < 0, and the next check is set with WrapAdd(CurrTime, 1000). The arithmetic is right, but it copies what the effects header, both tile types and the sound code each did separately. Those are now moving to common clock helpers, probably in platform/clock.h, which this file already includes. So I drop the local namespace and the cstdint include, and call msSince for elapsed time and msAfter for the next deadline.

For the FPS deadline I use the bounded "past" test with a 1000 ms period instead of only checking the sign of a difference. My reading is that a CheckTime more than a period ahead of now (a stale or reset value, or a clock that was set back) then probably counts as due, so the counter does not stall for up to half a wrap. I still need to confirm that msPast's third argument really means this.

A test should cover:
- the wrap: a clock stepping across 2^31 gives a small positive ElapsedTime, and CurrFps rolls over about once a second;
- a CheckTime placed far in the future is treated as due.